The script fuzz target carries its own copy of the module start-up: it declares the plugin's resource table and DllMain itself, builds a module instance, attaches it and registers the Tessarin class, and it has a private helper that makes a per-process temporary folder for files that scripts write. Other fuzz targets need the same start-up and the same kind of scratch folder, so each would keep its own copy that can drift. This target should use one common start-up and scratch-folder facility, while behaving exactly as it does today.

Today LLVMFuzzerInitialize calls vm::MakeModuleInstance with VomarkModuleResources and "Tessarin.dlm", calls DllMain with DLL_PROCESS_ATTACH, and adds module::ClassDescriptor() to vm::Classes(). Folder() lazily creates a directory named "fuzz_script-" plus the pid under the system temp path and caches the string in a function-local static. Both BuildScene and the ScriptRunner get that folder, so every file a script writes, such as the cache file "fuzz.sel" the scene names, lands there. None of this is specific to scripts, and copying the extern declarations and the attach sequence into every fuzz target is how they drift apart.

I plan to move the attach sequence and the folder helper into a shared fuzz_support header. The target then calls fuzz_support::AttachModule() once from LLVMFuzzerInitialize and passes fuzz_support::Folder("fuzz_script") to both BuildScene and ScriptRunner. The name argument lets each target keep its own directory, so runs of different targets do not share files. I prefer a shared header to a common base fuzzer or a library-wide static initializer because libFuzzer entry points are plain C functions, and I want the attach to happen exactly where it happens now.

Folder is called twice for every input, so the shared version has to return the same path each time for a given name, and it should create the directory only once, as the old static did. I still need to check that it keeps the pid in the directory name, so parallel fuzzing jobs do not share cache files, and that AttachModule does the same three steps in the same order. After this, the target's includes and the extern declarations it no longer uses should be checked. A smoke run of the target should show that the module attaches once, that the scene builds with the Tessarin node, and that script output files appear under the per-target folder. The error-format check on outcome.error should behave as before.